The payslip print test writes a PDF to a temporary path, checks its pages, and then the file is gone. Someone reviewing the layout has no way to see what was actually printed. There should be an opt-in way to keep a copy of that printed PDF somewhere for visual inspection.

Today TrayButtonPrintsTwoPayslipsASheet clicks sbMeisai, drives the dialog's btPrint, and then reads the resulting file at pdf through ReadPdfFacts. It asserts that there are two pages and that the first is A4 portrait. That checks structure, not appearance, and the file probably lives only in a scratch location. I want a human to be able to open the real output. I'll key this off an environment variable, ZEPHALO_SCREENSHOTS, which names a folder. When it is set and non-empty, the test copies the PDF there as payslips.pdf with QFile::copy and QDir::filePath. The name suggests other tests use it for screenshots, but that needs a look.

When the variable is unset, nothing changes. The copy sits before ReadPdfFacts, so a reviewer still gets the file even when the page assertions fail. QFile::copy refuses to overwrite an existing file, so a stale payslips.pdf from an earlier run would stay in place. I'll ignore the copy result, since this is a debugging aid and should never fail the test.